The servo performance curve ignores the drive's switching frequency. Choosing 16 kHz derates the drive to 3.0 A peak-sine / 9.1 A, yet the continuous and peak torque curves stay exactly as at 4 kHz, which overstates what the motor and drive can deliver. At each frequency the curves should be limited by whichever is lower: the drive's derated current or the motor's thermal limits. The voltage limit should still take over at high speed.

Today the switching frequency only enters the drive pretest. The selected frequency is recorded, for example in `Servo_Drive.SwitchFreq` and the axis's `Switching_Frequency` string. The torque computation, however, works from the motor's own limits, so the curve is the same at 4, 8 and 16 kHz. At 8 kHz that is correct by coincidence: the derated 3.9 A / 11.7 A is still more than the motor's thermal limits allow. At 16 kHz, with `IrDrivePeakSine` at 3.0 and 9.1 A, the drive becomes the binding constraint. So the curve computation should clamp both the continuous and the peak currents to the drive's derated values, and not only the pretest. Leaving the motor limit in place and taking the smaller of the two keeps the 4 and 8 kHz results unchanged.

The test should extend the existing 8 kHz step to 16 kHz, in rpm and oz-in. It should pin down the low-speed rows, now at 225.659/689.969 instead of the motor-limited values. It should also pin a mid-speed row such as 3788 rpm. At 4 kHz its peak was 785.346, which sat against the 2200 W peak-power limit. Now it falls below that limit, so the drive current governs there. Near the top of the range (4697 rpm, and 0 at 5000 rpm) the voltage limit still decides both curves. I also need to update the other curve-window test, whose 16 kHz row 1 expectation was the motor-limited 266.106/804.303. Finally, I must check that no error messages appear along the way.